On the Arrange tab of the parameter dialog, pressing the up or down button moves the chosen parameter, and the selection highlight follows it to its new row. The keyboard focus outline stays behind on the old row, though. So the next arrow key continues from the wrong place, and two rows look "current" at once. After a move, focus should land on the same row as the selection, so keyboard navigation continues from the parameter just moved. This should hold for moves up, down, and down to the last row.

Right now `moved` puts dialog focus on IDC_ARRANGE_TABLE and clears the selection at `from`. It then runs PARAM_MOVE and sets the selection at `to`. Nothing touches the list view's LVIS_FOCUSED state, so the focus rectangle stays on whatever line it was on before. That is probably the line the user clicked, and after the move it holds a different parameter. Arrow keys work from the focused item, not the selected one, and that is the bug.

My fix is to send LVM_SETITEMSTATE with only LVIS_FOCUSED in the mask, right after the selection is set. Selection bits are left alone. The table may show rows in a different order than the parameter indices, so I first map `to` to a view line with FXLV_FWDMAP on the table's HWND. That map can give back a negative value. A wParam of -1 would apply the state to every item, so I return early when the line is below 0 rather than spread focus across the list. I send through XCTLSENDMESSAGE so it goes the same way as the other control calls here. The selection-only XCTLSETLOG helper probably can't carry a focus flag, so I don't reuse it.

The test creates A, B, C, opens the Arrange tab, and clicks line 1 (B). It then moves B up, down, and down again. After each move it reads both LVNI_SELECTED and LVNI_FOCUSED, and both must equal B's line: 0, then 1, then 2. The last step covers moving to the bottom edge. I record the values during the session and check them after the dialog is cancelled, using SCOPED_TRACE so a failure names the move.